Each reply frame is cut from the front of the device's receive buffer, and that probably costs as much as everything still waiting behind it, so a burst of small frames turns quadratic. Cutting a frame should cost only that frame's length, with identical results for callers.

Today InBuf2 is a plain Bytes. WaitReply calls the free TakeFrame(Bytes&), which probably erases the frame from the front of the buffer, and fresh bytes from ReceiveStr are concatenated on with +=. My plan is a small buffer type that keeps an offset: taking a frame reads the length byte at that offset as an unsigned 8-bit value. If fewer than length plus one bytes wait, it returns an empty Bytes and leaves the offset alone. Otherwise it copies the frame out and moves the offset past it. The bytes already taken are dropped only in Append. When nothing is waiting, Append simply swaps in the new string, which is the common case and needs no copy. Otherwise it erases the taken prefix and then appends. I prefer this to a deque or a ring buffer because the Bytes interface and the existing frame rule stay unchanged.

The free TakeFrame stays. The header needs TFrameBuffer, and WaitReply and ExchangeCommand need to use Append through a helper that stops taking bytes once InBuf2 reaches the transport's limit. Tests should cover several frames from a single append, a frame split across two appends, a zero-length frame coming back as one byte, and a partial remainder surviving Append after some frames were taken. They should also check that size and the Bytes conversion count only the bytes not yet taken.